Editing a saved invoice in the "Talvena - Faktura" editor changes its lines in the database right away, so leaving with "anuluj fakturę" does not undo them. The saved invoice, including its lines and stored totals, should stay untouched until "zapisz fakturę", and cancelling should simply drop the edits.

Today the header (number, dates, parties and so on) of TFaktura waits in its controls until a save. The lines do not: they are Faktury_Detale rows that the goods picker and the line editor write directly. For a new invoice they sit under the temporary key 0. For a saved invoice they are probably written under its own ID_Faktury, so a cancelled edit leaves the stored invoice changed. Its stored per-rate figures and totals would then no longer match its lines.

Keeping the lines in memory would mean rewriting the pickers, the line editor and the grid, which all work on the table. Instead I keep the table and change only the key. The form gets one accessor, kluczPozycji(). It returns 0 for a new invoice. For a saved invoice it returns the key of a working copy of its lines, which "zapisz fakturę" stores and "anuluj fakturę" drops.

Everything that now reads or writes lines by the invoice's own ID needs a look and should move to this key: the pickers, the line editor, the grid query and the totals.

Deleting an invoice from the list must also discard any held copy.

A test should pin down three things:
- Editing a saved invoice and cancelling leaves its lines and stored sums unchanged.
- Saving replaces both.
- A new invoice still works under key 0.